When the virtual file system is running, the game looks for its configuration files only through it. A file such as config.own that sits on disk, in the game folder or its "config" folder, but is not registered with the virtual file system is never loaded. A later save then writes a fresh copy under "config" instead of updating the existing file. Without the virtual file system, only the disk is searched. The game should find configuration files the same way in both cases, prefer the virtual file system's copy, and load and save the file it actually found.

Right now the configuration code has two separate routes. `findConfigPath` asks `VFSManager::findFile` for the bare name when a manager exists and returns whatever it gives, with no fallback. Only when there is no manager does it try `name` and then `config\` plus `name` on disk with `getPathInfo`. `loadConfigFile` repeats this split. With a manager, it reads the VFS file's data directly. Without one, it calls `readDiskFile`, which opens, sizes and reads the file by hand. So the disk is searched only when the virtual file system is absent, and the `config\` candidate is never tried through it. That is why an unregistered config.own goes unseen, and why `saveConfigFile` falls back to writing under "config".

The VFS code already has a "VFS first, else disk" lookup, currently called `findFileOrDisk`. It uses `getFile`, but configuration has always used `findFile`, the first file registered under the name. Rather than write a second lookup here, I'll give that helper a match parameter, rename it `openGameFile`, and have it call `findFile` or `getFile` depending on the match. The effects code can then use it in place of its private `findFile` wrapper. In this file, `findConfigFile` loops over the two candidates and asks `openGameFile` with `FileMatch::Earliest` for each, returning the first hit. Once both routes return a `VFS::File`, `readDiskFile` and the path-based `findConfigPath` can go, and loading collapses into a single body: get the size, call `getData(0, 0)`, parse, then `releaseData`.

Some edge cases need care. An empty file has size zero, so `getData` isn't called and nothing is parsed, but the load still counts as found. When the size is non-zero and `getData` returns null, I log "config: cannot read" with the file's path and still return true. The old VFS branch already returned true in that case, silently. The old disk branch returned false, so callers that relied on that result for unreadable disk files will see a change. The order also shifts. A registered file named `config\…` is now tried only after the bare name has also been missed on disk, so a bare-name file on disk now wins over it.

For saving, `saveConfigFile` takes `getPath()` from whatever `findConfigFile` returns. It keeps the existing fallback to `config\` plus `name` and the creation of the "config" folder. I still need to confirm that the path ArchiveFS reports for a disk file is one that can be written back directly. For a file that lives inside an archive, the reported path is probably not writable, and that case deserves a look.

Tests should cover these points. With the virtual file system mounted, a config.own present only on disk, in the current folder and separately in "config", is loaded. When both the VFS and the disk have the file, the earliest registered VFS copy wins. Saving after loading a disk-only file writes back to that same file and does not create a new one under "config". An empty file loads and returns true, and a missing file returns false. Behaviour without a manager should stay as it was.